Long chapters are converted and compressed in pieces, and nothing confirms that this is lossless. A character outside the BMP (a surrogate pair) that lands on a piece boundary, or a boundary that falls exactly at the end of the text, must read back unchanged. The plain text entry must stay byte-identical to ordinary UTF-8, and saving the same text twice must give identical bytes. Separately, a ZIP end record counts entries in 16 bits, so an archive with one entry too many must be refused outright, never written with a wrong count.

The sheet writer probably works through a long text in fixed slices of 16384 UTF-16 units rather than all at once. That saves memory, but it creates seams. If a cut falls between a high and a low surrogate, each half may be converted on its own. The pair would then turn into two replacement characters or bad UTF-8, and the CRC might still match whatever was written. I need to check that the slicing never splits a pair, and that a text ending exactly on a slice edge does not produce an empty or duplicated final piece. Cutting on code-point edges is the obvious approach. Any fix has to keep the output identical to a one-shot toUtf8(), because other ZIP readers and older copies of this program read sheets/0.txt as plain UTF-8.

The tests should place a pair right before a boundary (after 16383 characters), right at it (after 16384), and at the third boundary (after 3 × 16384 − 1). They should add a text of exactly two full pieces and one made only of pairs, so that every slice edge lands somewhere tricky. Each text goes into two sheets, one with the third field set to true and one without, since both kinds of sheet are stored and both must round-trip through read with Status::Ok. I also compare the unzipped entry against text.toUtf8(), and write the content a second time to show the output is deterministic, so an unchanged chapter saves to the same bytes.

For the entry count, the end record's total is 16 bits, so 0xFFFF entries is the most that fits. At that limit the writer should still produce an archive that unzip reads back with 0xFFFF entries. One entry more makes add return false and finish return an empty array. I refuse rather than switch to ZIP64 because a plain classic archive stays readable everywhere. No real chapter comes close to that limit, and a silently wrong count would make the file unreadable. Whether the writer currently checks this still needs a look.